Several test files each define their own copy of the same small helper that lists the files in a folder whose names start with a given prefix, and others write the loop inline. I want one shared definition in the test support code. That way the copies cannot drift apart, and new tests can reuse it.

The watch-extension program tests and the watch value store tests each define a local filesStartingWith. They walk std::filesystem::directory_iterator over the folder and collect the paths whose filename starts with the prefix. The two bodies are the same; only the comments differ. The UserDefaults test does the same loop inline, and so does keptAside in the Keychain tests. Keychain's comment even says "the one file of the folder that is not the items file", which does not match what its code does.

I'll declare filesStartingWith once in the foundation::testing header, next to ScopedDataDirectory, and define it in that header's source file. Each test file then pulls it in with a using-declaration or a qualified call. A shared helper is better than keeping the copies in each file's anonymous namespace, because a fix to one copy cannot miss the others.

Behaviour should not change: the result comes back in directory-iteration order, which is unspecified, just as before. So any test that compares against a vector with more than one entry may still depend on that order, and it's probably worth a look. The existing tests that use it are the check.